Code that runs the peak detector inside its own loop, alongside other stages, cannot reuse the detector's per-sample update or its decibel conversion. It has to copy that maths and risks drifting from process(). Expose both so a fused loop matches the detector exactly.

Right now PeakDetector::process folds each guarded sample into the envelope with max(|x|, state * release), written out inline. It then converts the result with amplitudeToDb, a helper hidden in the anonymous namespace. That helper returns -120 dB unless the amplitude is above 1e-6. A caller fusing several stages per sample, as the KWeightingFilter and LevelDetector changes allow, has no reach into either piece. I make amplitudeToDb a static member and move the update into a static step(state, x, release). This matches what LevelDetector gets with meanSquareToDb and step, and it keeps the constants private in the .cpp. The header needs both declarations, with step probably inline so fused loops get it for free.

The step takes an already guarded sample, so finiteOrSilence stays at the call site, in process and in any fused caller. NaN and infinity handling therefore does not move. A test should run the same buffers through process() and through a hand-fused loop built from step and amplitudeToDb. The two envelopes and dB values should match bit for bit, including non-finite input and levels near the floor.